Opening an image whose voxels sit in a separate data file can go wrong in unhelpful ways today. If that file names a folder, a FIFO or a device, the reader may block, never finish, or fail with an unclear message. A very long data-file name is repeated in full in the error. Compressed voxels are inflated without any limit, so a small file can take far more memory and time than its size suggests.

Wanted:
- Refuse anything that is not a regular file, with a sentence that names the voxel file.
- Shorten long names in messages.
- Refuse compressed images that declare more than 512 MiB of voxels.
- Stop as soon as the compressed voxels inflate past what the header declares.

Today `openForReading` only tries `QFile::open` and reports `errorString` if that fails. A FIFO can get past that point, and reading from it may hang. In `run`, `voxelBytes` gives the expected size. For uncompressed data, that size is checked against the bytes available in the file. For compressed data, the chunked inflate loop only breaks when zlib returns an error status. So a stream that produces more than the header declares is probably only caught after the work is done, and a header may declare any size that still fits in memory. The message for a detached data file also puts the header's `dataFile` text in verbatim.

I'll have `openForReading` ask `FileAccess::notRegularFile` about `file.fileName()` before opening. It returns nothing for a missing file, so the existing open error still covers that case. The `what` sentence goes with it, so the refusal starts "the voxel file …", and that name now goes through `ImageFileError::excerpt`. For compressed data I'll refuse up front when the expected size exceeds `FileAccess::largestInflated`. This matches the check the NIfTI reader gets, and it fails before any allocation or inflation. Uncompressed data needs no such cap, because its size must already equal what the file holds. Inside the loop I'll also stop once `produced` exceeds `expected`: past that point the file is already wrong, and finishing the inflate would only cost time.

The order in `checkInflated` matters. After an early break the status is probably still `Z_OK`, so the overflow check has to come before the corrupt and stream-end checks. Otherwise the file would be misreported as cut short.

Tests should cover these cases:
- A data file that is a folder or a FIFO is refused promptly with the named sentence.
- A compressed header declaring more than the cap is refused, and the message carries the byte counts.
- A stream that inflates to more than declared gets the "more than … expected" message, not "corrupt".
- A stream that inflates to exactly the declared size still loads.
- A long data-file name is shortened in the error.